Several source files have lines that run past the project's line-length limit: the declaration and definition of EmbedInlineImages, a long comment in it, the lambda passed to rewriteImageSources, and the final return that wraps escaped text in a pre element. Neighbouring test and dialog files have the same problem, and one test file's includes are out of order. The code should be reformatted to the configured style so that diffs stay readable and the formatter check passes. Nothing about how the code behaves should change.

EmbedInlineImages does its job. It turns allowed local image sources into cid: references and strips the other local references. It then re-reads the cleaned HTML for up to four rounds, and if a local image source still turns up it falls back to escaped text inside a pre element. The problem is only layout. The signature, the explanatory comment, the nested removeLocalReferences(rewriteImageSources(...)) call with its inline lambda, and the pre return all run beyond the column limit the formatter enforces, so I will rewrap them.

I will break the parameter list after the OutgoingMessage reference and align the QString* error parameter under the opening parenthesis. I will do this in both the header and the definition so the declaration and definition still read alike. The comment will be reflowed word for word; its meaning stays exactly the same. For the lambda, I will put the rewriteImageSources call on its own continuation line and keep the lambda body whole, so the std::nullopt versus empty-string choice stays easy to read. The return will break before the closing QStringLiteral. I will not touch the round count, the condition that checks localPath(src).isEmpty(), or the order of the calls, because all of them carry meaning.

The other files get the same treatment. In the tests, I will rewrap long QTest rows and MessageRows::insert maps and split long for-loop bodies onto their own lines. In the options dialog, I will wrap the heading call and the list lambda. In the test file whose includes are out of order, I will sort them so that QDeadlineTimer comes first and QUrl comes after QThread. No new tests are needed. The existing inline-image tests, including the local-reference and fuzz-corpus cases, should pass unchanged, and that confirms the reformat changed no behaviour.